When the main window is resized, the list is sized from the outer window, frame and title bar included. The result differs from desktop to desktop, and the list can run under the status bar. Toolbar, list and status bar should stack down the client area without overlapping, at any size the user can pick.

Form_Resize takes W and H from frameGeometry() and subtracts ListWidthMargin (150) and ListHeightMargin (1050). Those margins only fit a frame and caption of one particular thickness. On window managers with a thicker frame and caption the list's bottom lands past the top of the status bar. The fix is to measure the client area instead. Width becomes width() minus a right margin of 60, which is the design's 12075 − 12015. The list then starts at its design top, or lower if the toolbar is taller than designed, and ends exactly where the status bar begins. That means dropping the height margin entirely rather than retuning it.

A small window can still make the panels or the list collapse. So I want a minimum client width of 3000 twips, plus a minimum height that leaves room for the bars and the list's header and scroll bar. Tests should check that the list's bottom meets the status bar's top, and that the list's width follows the client width minus 60. They should also check that the toolbar and status bar keep at least their designed heights.